The Qt-pumping wait used by the frame tests has its own hand-written deadline-and-sleep loop, separate from the shared test wait helper. Callers also pass ad hoc timeouts (30s here, 10s there). Waiting should behave the same everywhere, so these callers should rely on one common default bound.

Today PumpQtUntil keeps its own steady_clock deadline. While the condition is false it returns false once the time passes the end. Otherwise it processes events for up to 5 ms, flushes DeferredDelete posted events, and sleeps 1 ms. That repeats the polling the rest of the tests already get from WaitUntil. I want to delegate to WaitUntil with a predicate that returns true at once if done() already holds, and otherwise pumps the event loop and deferred deletes, then checks done() again. That way a condition satisfied by the pump itself counts on the same turn. The deadline and pause between tries then come from WaitUntil, so the <thread> include goes.

The callers in the mark-progress and repeated-passes tests stop passing 30s and 10s. The declaration of PumpQtUntil therefore probably needs a default bound; whether it should match WaitUntil's default still needs a look. Their now-unused chrono and thread includes and chrono_literals can go too. A test should pin two things: a condition made true only by a posted event returns true, and a condition that never holds returns false once the bound passes.